The test and source files do not follow the project's clang-format style. Trailing comments are aligned inconsistently, there are single-line loops and bodies, and some lines run past the column limit. Running the formatter rewrites them. The tree should be formatter-clean so that diffs stay free of whitespace noise.

In this test file there are two trailing-comment misalignments. In the handles test, the two EXPECT_EQ lines on `free.pixel` have two spaces before `//`, while the `locked` line below them has one. In the shapes test, `r.FillColor = 12; // blue` sits next to `r.BorderColor = 9; // red`, and the formatter wants those comments aligned as a group, so the shorter statement needs an extra space. The fix is to take exactly what clang-format produces rather than hand-tune the spacing. Otherwise the next formatter run would undo my edit.

Nothing here changes behaviour. The pixel coordinates and colour values stay identical. The same pass also touches other files: it wraps single-line for bodies, splits long EXPECT_EQ calls, and reflows the formula case table. The shape-default refactor that comes with it deserves a separate look, since it is not just formatting. No new test is needed; the existing tests should pass unchanged.